For Polished Crystal, the places shown for its in-game trades come from built-in landmarks rather than from the ROM. Hacks that start more trades, such as a ninth, are not reported as used in the game. The tool should read which trades the ROM's own maps start. Test images need objects that start trades so this can be checked.

The synthetic Polished Crystal image built by polishedCrystalRom holds a header, the trade table with its routine, and species names, and ends in 0xFF filler. It holds no map object events. The reader is about to decide places for Polished Crystal by scanning the ROM for trade-starting objects: 13 bytes, type 5 in the low nibble of byte 7, command 0x94 at byte 8, then the trade index and 0, with y and x each at least 4. Against the current image that scan would find nothing, so every trade would look unused. I'll add a helper that writes one such object: sprite, y and x offset by 4, movement, the 0xFF hour and daytime bytes, 0x25 for colour and type, 0x94, the index, 0, and 0xFF 0xFF as the event flag. The image gets eight of these, 16 bytes apart, from kPolishedObjects at 0x94000. That matches "its first eight trades" and is still under the nine-record table.

The constant and the helper's declaration go in the header so tests can use them. The CLI test then checks that info reports "Places: from the ROM". It also adds a ninth object at offset 0x100 and checks that trades 9 and 1 both show "Used in the game". Putting that object 0x100 past the start keeps it clear of the first eight. 0x94000 should also stay clear of the name data and the table, though that probably needs a quick look.